The standalone Cantrel Player has two audio device problems. When the device stops delivering audio, for example because the sound server restarts or the interface is unplugged, the app goes silent and stays that way until the user reopens the device by hand. The processor also never learns the latency the audio device reports, so whatever depends on it is wrong. The app should reopen a device that has stopped delivering, and it should keep the processor informed of the current device latency. This must hold in both the windowed and the headless (no display) launch paths.

Today the app either builds a bare StandalonePluginHolder when no displays exist, or it builds a CantrelPlayerWindow, which owns its own holder. Neither path watches the device manager. A stalled device is never reopened, and the device's reported latency never reaches CantrelPlayerAudioProcessor. I'm putting both behaviours in separate helpers, AudioDeviceRevival and DeviceLatencyFeed, each built on the holder's deviceManager. Keeping them out of the window means the headless path gets them too. A single private function, watchDevice, takes the holder, so both launch branches call the same code. In the windowed case the holder comes from mainWindow->getPluginHolder().

The latency feed must not cache the processor pointer. The holder swaps its processor on "Reset to default state", so a cached pointer would go stale. Instead the feed gets a lambda that captures the holder by reference and, on each call, dynamic_casts holder.processor.get() to the app's processor type. The holder outlives the lambda only if teardown order is right. So stopWatchingDevice resets latencyFeed first and deviceRevival second, and it runs before pluginHolder and mainWindow are cleared, in both shutdown() and the destructor. Calling it twice is harmless because both members are unique_ptrs. The new members come after the holders in the class, but shutdown() and the destructor both clear the holders explicitly, so without the explicit call the holders would be destroyed first. The feed should probably cope with a null result from the cast during a processor swap, and that still needs a look in DeviceLatencyFeed itself.

Tests should check three things. Resetting to default state leaves the new processor receiving latency updates. A device that stops delivering gets reopened. Shutting down in either launch mode tears down the watchers before the holder, with no dangling access.